Pressing Stop during a download from the scanner throws away everything read so far: the grid stays empty and the status line only says "End Communication, bye now." Stopping a long read should instead keep the channels that were read completely, put them into the grids, and tell the user what was read and kept. The test suite should reflect this new behaviour.

Today the stop path treats a read the same as the start of a transfer: `stop_transfer` falls through to `end_transfer`, so nothing is parsed. The transfer test `StopLeavesTheDataUnparsed` pins exactly that. It seeds channel 0 of bank 0, clicks Stop once "MR0010" has gone out, and expects five things: `Command3` enabled with the run over, the window still visible, the label reading "End Communication, bye now.", `bank(0)->TextMatrix(1, 1)` empty, and the last three commands being "VFA", "AG5", "EX". I am making Stop during a read (when `Command3` reads "Read from Scanner") go to a new `stop_read`. That path moves the completely read data into the grids and reports it in the status line. Both the empty-cell and the label assertions then contradict the intended behaviour, so the test has to go rather than be kept alongside.

A replacement test should pin the new contract. The completely read channel must land in the grid. A channel cut off mid-read must not appear. The status line must name what was kept. Whether the closing command sequence stays "VFA", "AG5", "EX" under `stop_read` still needs a look before I assert it again. Stop pressed at the very start of a transfer should still end plainly through `end_transfer`, since there is nothing to account for. The late-reply handling changing alongside this lives in other tests and does not touch this one.